The version check has no coverage for a published document whose first value is nested very deeply. On the small Windows main-thread stack, reading such a document could overflow the stack and crash the app. The check should instead treat a too-deep document as no answer, and this needs to be pinned by a test.

Today the version check test only feeds intact and damaged documents through the server bench, and it runs on a normal test-thread stack. That stack is large, so a recursive reader that goes deep would never show a problem there, even though the app's main thread on Windows has less room. I want a test that serves the current document with a deeply nested value placed first. It should run the check on a stack the size of the Windows main thread and then expect a clean finish.

I take the nesting cases from the shared table so every service reading server JSON meets the same depths. Push notifications, firmware info, custom EQs and stored sets get matching tests. For each case I check two things. The check must have finished. Its `newer` flag must equal the case's `read` expectation, so a shallow nesting still parses normally, while a document too deep comes out as no newer version rather than a crash.